The save that runs when the desktop session ends can't be driven from tests, so nobody checks that it leaves the state files intact if a write fails partway. Tests need a way to trigger that quiet, dialog-free save directly and verify every file stays whole.

Today the form connects QGuiApplication::commitDataRequest to a private saveQuietly, which runs closeSequence() with a reporter that discards every message, so nothing is shown while the session ends. Being private, it is reachable only through that signal. I don't want to fake a session manager in a test, and emitting commitDataRequest by hand would probably need a QSessionManager the test can't easily build. Making the test a friend would tie it to the form's internals. So I'll make the method public and rename it saveAtSessionEnd, which says when it runs rather than how. The comment moves to the declaration in the header, and the lambda connected to commitDataRequest calls the new name.

The body stays the same: the close sequence's saves with a no-op reporter. The new safe-saves test should call this method while saves fail at chosen points. It should check that each state file, list1.dat through kimarune.ini, is either its old bytes or its new bytes and never cut short. It should also check that a fresh form reads the lists back without reporting anything new.